In the picture viewer window, the Full Screen menu entry, the Full Screen tool button, the Full Screen item on the popup menu and the Set Wallpaper entry are all greyed out and do nothing. Users want to see a picture on the whole screen, with no border, menu bar, tool bar or status bar, and leave with Escape. Full screen should stay on when they go back to the browser, so the viewer reopens in full screen. Users also want to make the current picture their desktop wallpaper, and nothing should happen visibly if that fails.

Right now TFormView sets a bare TPictureArea as the central widget. BuildActions creates FullScreenEntry and FullScreenButton with no handler, creates SetWallpaper with no handler, and has a loop that disables those actions and PopupFullScreen. There is already a `mFullScreen` flag, but nothing turns it on. To make these commands work, the header needs public EnterFullScreen, LeaveFullScreen, IsFullScreen and SetWallpaper. The popup entry is checkable, so it should toggle between entering and leaving.

The hard part is the full-screen layout. The picture area has a frame, so if it stays as a layout-managed central widget its border shows at the screen edges. I'll put the area inside a plain holder widget and place it by hand. When windowed it fills the holder. In full screen its geometry is moved out by frameWidth on every side, so the frame sits just off the screen and the visible area equals the screen size. The holder has no layout to handle resizes, so I'll install an event filter on it and re-run PlaceArea whenever it resizes. ShowWindow picks full screen or maximised, which lets ReturnToBrowser and the next OpenViewer keep the mode. A fourth constructor argument brings in WallpaperSetter. The program folder is also passed in, because the wallpaper path goes through blank.bmp kept there. Every caller has to change: the tests, and the benchmark, which can pass an empty path and a no-op setter.

The tests should check several things. The actions are enabled. Entering full screen sets FramelessWindowHint and hides the menu, tool and status bars. The area's geometry is the screen grown by its frame on every side, and its AreaSize equals the screen. The picture is laid out fit and centred. Keys such as Space still move to the next picture. Return goes back to the grid without leaving full screen, and Escape goes back to the windowed layout with the scroll-bar policies restored. SetWallpaper should reach the recording setter, which I'll move into a shared test header.